A late acknowledgement, such as a HID write finishing after its attempt timed out, can complete whatever command the controller is awaiting by then, so the wrong command is counted as answered. A null command can also be queued and block the once pool. Reports should complete only their own command, and null commands should be refused.

CommandCtrl today offers only response(result), which passes the result straight to the pump. The pump then applies it to whatever attempt is waiting at that moment. When a device answers on behalf of a command that needs no reply, but only after that attempt has timed out and the pump has issued the next command, the answer lands on the wrong one. I want a second entry point, responseTo(command, result), that forwards to the pump. The pump compares the command with the one it is actually awaiting and returns false when they differ or when it is stopped. I mark it nodiscard so callers decide what to do with a rejected report. I keep response() for callers that really mean "the current attempt".

add() currently forwards any pointer. According to the header comment, a null command would sit at the head of the once pool and block every later command. So I refuse it in the controller with a qDebug line and an early return, rather than letting it into the pool. Tests should check three things. A responseTo for a stale command returns false and leaves the awaited command waiting. A matching one wakes it. A null add leaves the pool untouched.